Today, when neither DISPLAY nor WAYLAND_DISPLAY is set and no SDL_VIDEODRIVER is named, the window backend quietly switches to SDL's dummy driver. The program then runs with no visible window, and the user is never told why. When a backend cannot start, the reason only goes to SDL's log and the caller gets a bare null.

Wanted: with no display, the backend refuses to start and hands back a readable reason that names the display. A named driver is still honoured as given. The window must show the phone screen scaled up and centred at any size, with a black border. Once the window is smaller than the phone screen, only the middle of the screen is shown.

Today `ChooseVideoDriver` returns a pair of flags, `headless` and `forceDummy`. If SDL_VIDEODRIVER is set, it marks the choice headless when every comma-separated name is "dummy" or "offscreen". If DISPLAY or WAYLAND_DISPLAY is set, it gives the desktop choice. Otherwise it forces the dummy driver. `VideoSession` takes that one bool, and `SdlBackend::Start` returns a bool after logging with `SDL_LogError`. The result is that a user launching without a display gets a process that runs invisibly, and any failure reaches the caller only as a nullptr.

I want the choice to describe the drivers to try, and to mark the case where there is no display at all. The choice becomes a driver list plus a `noDisplay` flag. If a driver is named, the list stays empty and SDL follows the user's variable, dummy included, so tests and scripted runs can still go headless on purpose. Otherwise I list only the drivers whose display variable is set: "x11" for DISPLAY, "wayland" for WAYLAND_DISPLAY, and "x11,wayland" when both are set. Trying a driver whose display is absent would fail with a message of its own and hide the real one. With neither set, `noDisplay` is true and nothing is tried. I considered keeping the `AllHeadless` parsing, but once a named driver is simply passed through it has nothing left to decide, so it goes.

Failures become strings. `Start` returns an empty string or a reason. `VideoSession` exposes `Failure()` instead of `Started()`. `CreateSdlBackend` gains an optional out-parameter for the reason, which covers a bad screen size, a second backend, no free SDL event type, and a window that cannot be created. For a video failure, the message reads "cannot open the display" followed by DISPLAY's value when it is set. Every caller of `CreateSdlBackend` needs a look for the new parameter.

I am also dropping the renderer and texture. The window's own surface is filled with a scaled copy of the frame and then updated. There is no texture to lose, so the SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET cases leave `TranslateEvent`, and `RecreateTextures` leaves `EventAction`. The event-map test drops those two rows. The `kPixelBytes` constant in the backend probably becomes unused and can go.

The edge cases are in the layout. When the window is larger than the phone screen, the scaled frame sits centred inside a black border. When it is smaller, only the centre of the screen shows. After a resize, a repaint must produce no input. Empty environment strings count as unset: `{"", ":0", ""}` gives "x11" and all-empty gives `noDisplay`.

The tests should pin these down. The driver test needs table rows for each display combination, for empty strings, and for named drivers such as "dummy" and "offscreen,x11", which must return the default choice. A new frame test should read the window surface itself. It copies `BytesPerPixel` bytes at each pixel and decodes them with `SDL_GetRGB`, because the surface format is whatever SDL picked. For each window pixel, it asks a `ScreenLayout` built from the surface size which phone pixel belongs there and expects that pixel, or black where `ToScreen` gives none. It reports at most three mismatches so the output stays readable. The test checks an initial present, then a present that changes corner pixels, which catches partial updates. It then resizes to 700x900 and to 100x90, changing the centre pixel before each present so that a stale picture cannot pass.